Whether a figure lies wholly on the board is worked out again from its placements every time the game needs to know. That happens when setting up the target, when giving help, when drawing, and for thumbnails and shape ids. The collection reader should judge each record once, when the file is loaded. Every later check of the current figure should use that single judgement, so that all parts of the game agree about an off-board record.

In this file the game logic calls FigureIsValid on Figures[0], the working copy, in three places. PlaceHelpTriangles does it before copying solution triangles. SetupFigure does it to decide whether to stamp the target. TakeHelp does it in its refusal check. The loader will now store a bounds verdict per record in GameData, and FigureOnBoard(data, n) answers from that verdict, falling back to the bounds test only for an Unjudged entry. So I switch these three checks to FigureOnBoard(game.data, 0). SetupFigure copies Figures[CurrentFigure] into slot 0, so it must also copy Verdicts[CurrentFigure] into Verdicts[0]. Otherwise slot 0 would keep a stale verdict from the previous figure, or stay Unjudged.

I could pass a bool into each function instead, but the verdict belongs beside the record, and FigureOnBoard already handles records placed by other means. TakeHelp's condition collapses to one line, with the same behaviour. Tests should check three things. A record loaded as off-board leaves the target empty. It refuses help. It places no help triangles. Switching from an off-board figure to an on-board one should stamp correctly, which shows that the verdict travels with the copy.